The program writes every alarm (motion, video loss, a device going offline) to an alarm log file. There is no way to read that file from inside the program: the user has to find it on disk and scroll through raw text. The View menu should offer an "Alarm log…" window. It should open on today's alarms with the newest first, and let the user search one day or every day, and narrow the results to one device by name. It should also say how many lines matched. Operators need this to answer "what happened to camera X yesterday" without leaving the program.

Today the engine keeps an alarm log at a path it reports through `alarmLogPath()`. Its lines look like "date time Name(address : port)---> text", ending in CRLF. The top bar's View menu passes command ids through `CTopDialog::command`, which forwards the ones the frame handles, such as `kCmdAlarmWindow`, to `CMainFrame::onMessage`. No command reads the log back. What is missing is a reader and a window, plus a menu command that the top dialog forwards and the frame handles.

I plan to keep the parsing and searching in an engine-level function, `searchAlarmLog`. It takes a query of day, device text and a row limit, and returns the rows newest first along with a total match count. It is tested on its own, so the dialog only shows results. Other cases to handle:
- a line that fails to parse, such as a bad time, is skipped;
- a line longer than a log line can be is skipped;
- the last line may have no line end;
- device matching ignores case, so "GATE" finds "gate";
- a missing file, or a folder in the file's place, reports the file as unreadable rather than empty;
- a cancel flag stops a search early.
Searching might be slow on a big log, so the dialog probably runs it off the UI thread and exposes `searching()`. That is also why the frame, not the dialog, calls `search()` after `show()`.

In the frame, the dialog is created lazily the first time `kCmdAlarmLog` arrives and kept in `alarmLog_`. The device choices are refilled from the tree's items on every open, so devices added later appear. The window is then raised and activated.

This test drives the whole path with the mouse. It writes a log with one old line and two lines dated today, then picks "Alarm log…" from View menu button 3. It checks that the dialog exists and that the first search shows today's two lines with "device is offline!" on top. Clicking `dayChosen()` then Search must give all three lines. Setting the device box to lowercase "gate" must give two lines and a status of "2 lines". A screenshot is saved for review. Each wait for a search goes through `pumpUntil` on `!log->searching()` with a 5s bound. Because the search is asynchronous, asserting on the row count straight after a click would be flaky, so every check waits first.